The card-flip animation timer runs many times per deal. On every tick it parses its own angle back out of TimerFlip.Tag with the general-purpose ValInt parse. That work is more than needed on this hot path. The tick should read the angle cheaply and keep the same flip behaviour.

Today TimerFlip_Timer takes TimerFlip.Tag and passes it to ValInt. It adds kFlipStepDegrees and turns the new angle into text with DecimalDigits. It then writes that text back in place with AssignJoined, which already avoids an allocation on each tick. The parse is still the full general-purpose ValInt. After the first tick, the tag holds only the digits this same function wrote, so a digits-only reader is enough. Other changes in this effort already bring in a NumberText helper header for the number-to-text side. I want to include it here and use its matching digit reader, ValIntOfDigits, on the read side. That way the tick reads and writes the tag with cheap helpers.

The edge cases are the tag's first value and a negative angle. If the tag starts empty or holds something other than plain digits, the tick has to give what ValInt gives, probably 0. I have not found whether the angle ever goes below zero. I still need to check that DecimalDigits could write a minus sign and whether the digit reader accepts one. A test should drive several ticks from an empty tag. It should check that the angle goes up by kFlipStepDegrees each time, matching ValInt step for step.